The dpadmin test files each build their own copy of the same fixture: a temporary directory, an office path inside it, wrappers that run dpadmin and demand success, and a "check comes out clean" helper. The copies have drifted. In the office-commands tests the clean check only looks at the exit status, while the schedule tests also require "no problems found" in the output. The office-commands tests also open the office in-process just to flip one name option. I want these tests to share one fixture and one strict notion of a clean office, without losing any coverage.

OfficeCommandsTest derives straight from ::testing::Test and carries its own TempDir scratch, its own office string set in SetUp from scratch.File("office/"), a Run that forwards to RunDpadmin with the scratch path, an Expect that requires status 0 and returns the output, and an ExpectClean that runs "check" and looks only at the status. The fault and schedule test files each hold near-identical copies of the same members. The schedule copy already requires "no problems found" in the output, so the copies disagree. I am moving all of them onto one shared base, AdminTest. It owns scratch, office, Run, Expect, ExpectCheckClean, NumberOf, and helpers that read or overwrite a record's field directly in its table file.

In this file that means deriving from AdminTest and keeping only what is specific here. SetUp shrinks to Expect({"create", office}) followed by the add-name. That assumes the base has already given office a path inside scratch, which I still need to confirm in the new header. TearDown still resets the data directory. The local Records(const TableDef&) and Flags stay. Records has the same name as the base's Records(const std::string&), so the local one hides it inside this class. The tests here only call it with TableDef values, so nothing breaks, but I keep that in mind. Each ExpectClean call becomes ExpectCheckClean. That is stricter on purpose: "check" now has to exit 0 and also print "no problems found".

SendersSendLogOption is the test that currently opens the office in-process. It calls SetDataDirectory, installs TranslateEngineError as the reporter, looks up ALICE, sets the kSendLog byte, calls NameUpdate, and clears the reporter. I am replacing that with the base's Write("NAME", 0, records::name::kSendLog, "\1"). Write overwrites the field bytes in the table file and then rebuilds the indexes from the records. This drops the test's dependency on dpname.h and errors.h. The catch is the record position: it assumes ALICE is record 0 of the NAME table. She is the first name added in SetUp, which makes that likely, but it depends on how the name table lays out new records. I will note it in the comment, and the send-log assertion will catch it if the guess is wrong. The single byte is within the field's width, so Write's length assertion passes.

The attachment file in the email test is currently written through fopen and fputs with an ASSERT_NE guard. It becomes a one-line std::ofstream write. I lose the explicit open check, but the send that follows already fails loudly if the file is missing. That is why fstream joins the includes, while gtest, dpname, errors, dpadmin_run and temp_dir leave, since the base header brings what is still needed.

The other test files move onto the same base at the same time. The faults tests lose their local Contains and their full fork-and-setrlimit runner in favour of a shared file-size-limit helper. The schedule tests lose their duplicate NumberOf and clean check. In the faults file, Write(path, text) has the same name as the base's Write, so the same name-hiding applies there, and it is worth a look.

For the tests themselves, behaviour should stay as it was, with one deliberate difference: every place that used to check for a clean office now also requires the "no problems found" text. The send-log test must still find exactly one record in the send-log table after ALICE sends. If that holds, the direct field write really did turn the option on for ALICE.